The chamber cooling map report (V8) has no case in the form regression test that records the SQL statements a report request sends and compares them with what is expected. A change to its queries, parameter bindings or the order of its key-table writes would go unnoticed. Please add that report to the test, with its form filled in the usual way (production line 7501, the test slaughter day), so the full statement sequence for one request is pinned. The legend key values are built from the result data, and the test must check them too.

The test builds each report form from the kForms table. Every FormCase has a builder that creates and shows the form and sets its inputs, and a floor function that returns the statements and bindings expected for one request, as Bare entries. The table has a case for RTesteMoldura and another whose expected list ends with the parametros query bound to codigo_empresa 0. The chamber map V8 form, TF_RMapeamentoCamaraResfriamentoV8, has no case, so nothing checks what it sends.

Most of its sequence can be written down ahead of time. Before the main queries, the request clears and fills keys 3, 4 and 1 of VANTO.CLAUSULA_IN. With the procedência and lote filters off these are probably empty: key 3 uses the character column and keys 4 and 1 the numeric one. Next come Q_Relatorio, Q_Classificado and Q_Resumo, bound to ID_LINHA_PRODUCAO 7501, DATA_ABATE as kDia in ISO form, and FILTRARPROCEDENCIA and FILTRARLOTE at 0. Then the legend queries run and the parametros select runs with codigo_empresa 1. I take the SQL text of the data queries from the form's own dados objects rather than copying it, so the test checks order and bindings and does not fail on every wording change.

The hard part is keys 5, 6 and 7. ChamberMapData::writeLegendKeys gathers siglas, codigos and destinos from the result, removes duplicates and passes them to writeKey. The lists are local and are lost after the call, so the floor cannot know which values were bound. I could rebuild them in the test from the result rows, but that copies the collection logic and could hide a bug in it. I could hard-code them from the plant fixture, but that breaks whenever the fixture data changes. Instead the data object keeps the three lists in a member after it builds them, writes each one from that member, and offers a read-only accessor by key number. The values the test compares against are then exactly the values that were sent.

To avoid repeating the same pair of statements six times, I add a small helper in the test. It produces the DELETE by CHAVE and the INSERT ... SELECT FROM UNNEST(CAST(:VALORES AS NUMERIC[]/VARCHAR[])), with the values packed as a Postgres array literal. It must match writeKey's quoting exactly: each element in double quotes, backslashes doubled first and quotes escaped after, since doing it the other way round would escape the added backslashes twice. An empty list must give "{}". I still need to check writeKey's text and quoting against the helper, because any difference breaks the comparison.

The builder must show the form and run processEvents before it selects line 7501 in DBLookupComboBoxLinha. The lookup combo probably fills only once the form is visible. The date goes into the cxDateEditDataAbate QDateEdit, found by name, which is why the test needs the QDateEdit include.

The new case should pin the exact order of the nineteen statements, the numeric or character choice for each key, the three filter-key writes, the legend key values taken from the real request, and the codigo_empresa value that this form binds.